When a fitted model (a single line or two lines) is shown on the graph, the points are still joined by the smooth curve, which competes with the model's line. There is also no way to see which points the fit actually used. With a model shown, the points should be joined by plain straight segments in row order. Points outside the chosen row range should look distinct from the points the fit uses.

Today the header's plotStrokes takes only the plot and the three check-box options. When join is set and plot.canJoin() holds, it draws the closed Bézier curve, and each point is a cross or a dot. The caller, graphFigure, then adds the model's line on top. The trouble is that the stroke builder has no way of knowing a model is present, and no way of knowing which points the fit leaves out.

I mean to add a straight flag to PlotOptions. When join is on, it chains segments from point to point in row order, and it needs only two points where the curve needs four. I'm adding it as a field rather than as a new argument because options get copied and adjusted per figure, so I also default operator== to keep the struct comparable. For excluded points I'm adding an optional inFit vector to plotStrokes, defaulting to empty so existing callers are unaffected. A point marked false is drawn as a hollow square of side 2·kHollowArm, and that takes priority over the cross or dot. An entry missing from a short vector counts as in the fit. graphFigure sets straight when a model is shown and passes the fit range's inFit only in that case. Tests should check the segment count for two and three points, that the square replaces the cross, and that an empty inFit keeps today's drawing.